When a new EXIF directory is added to a PNG, it gets pixel-dimension items taken from the PNG's IHDR header. Readers only expect those items for compressed images, and a PNG already states its size in its own header. So the items should be written for JPEGs only, and PNG size reading is no longer needed.

Today the header declares two size readers, JpegPixelSize and PngPixelSize. In AddRequiredItems, the 0xA002 and 0xA003 items go into a new EXIF directory whenever either reader succeeds for the image's format. The PNG reader checks for "IHDR" at byte 12, reads width and height at bytes 16 and 20, and rejects data under 24 bytes or a zero width or height. It has no caller except that one condition. The dimension items are meant for compressed images, and a PNG already carries its size in IHDR, so repeating it in EXIF adds nothing. I could keep PngPixelSize and just stop calling it, but unused code would only suggest the item still matters for PNGs.

So I am removing the PNG function and its declaration, and the now-unused <cstring> include in the implementation file. The condition becomes a JPEG-only check, with a comment saying why. I am also rewording the header comments to cover JPEGs and the frame header alone. For the false case, the comment should say the frame header was not found before the image data. Any other caller of PngPixelSize still needs a look. A test should pin down that adding EXIF to a PNG writes no 0xA002 or 0xA003 items, and that a JPEG still gets both.